When msiexec cannot read the package it was given, for example because this user has no read permission on it, it ends with 1619 and only says it "cannot open the package". The message should also give the system's reason, so the user knows why it failed.

In Run::OpenPackageCopy, readFailed starts out true when options_.target is not a regular file. Otherwise it is set by packageCopy_.CreateCopyOf, which also fills `error`. When the read fails, the code returns ERROR_INSTALL_PACKAGE_OPEN_FAILED with just "cannot open the package <target>" and discards `error`, even though CreateCopyOf has probably stored the OS reason there. The copy-failure branch already appends `error` after a colon, so the text is available and is simply unused.

I'll append " (error)" to the open-failure message only when `error` is non-empty. The not-a-regular-file case never calls CreateCopyOf, so `error` stays empty there, and that message must keep its current form with no empty parentheses. The exit code stays 1619. A test should make the package unreadable with chmod 0, run the install as an unprivileged user, and check three things: exit 1619, stderr reading "cannot open the package P (cannot open P: Permission denied)", and nothing installed. The inner wording comes from CreateCopyOf and still needs a look.